Composing each track point's line for GPX, KML and GeoJSON output appends the ISO time text straight into a std::string, piece by piece. This happens once per point and costs growth checks and reallocations on large tracks. The other pieces of these lines, such as coordinates and altitude, are moving to being written into a fixed stack buffer and assigned to the string once. The per-point time text should work the same way, so a whole point line is built in one buffer. The cached once-per-day date text and the output must stay as they are.

Right now IsoTimeText::Append appends the cached date_ string to the caller's std::string, then calls AppendClock. AppendClock already builds "hh:mm:ss[.sss]Z" in a local char buffer[16] and appends it. So the clock is already pointer-based inside. Only its final append and the date append touch the string. The point composers for GPX, GeoJSON and KML are being changed to write into a stack buffer through pointer-returning writers. An append-only time API would force them to go back to a string in the middle of the line.

I'll make the clock writer take and return a char* (WriteClock). IsoTimeText then gets a Write(char* out, ...) that memcpys date_ and continues with WriteClock, returning the end pointer. This needs <cstring>. The one-shot AppendIsoTime keeps its string interface and uses a local 16-byte clock buffer. "hh:mm:ss.sssZ" is 13 bytes, so that fits. I'm not templating or keeping both Append and Write. Callers need a room bound, so the header gets kMaxIsoTimeText = 48. Its comment notes that years from 64-bit milliseconds have at most 12 digits, so date plus clock stays well under 48. ComposeKmlWhen has to take the milliseconds, flag and IsoTimeText instead of a finished string_view, and its callers need updating.

Tests should check that Write gives byte-identical text to the old Append, with and without milliseconds. They should cover negative times, the day rollover that refreshes date_, and extreme int64 values, to confirm the output stays within kMaxIsoTimeText.